When one encoder packs many non-solid entries, starting each entry costs a full reset of the match tables. In row mode those tables take megabytes, so for small entries clearing them costs more than packing the entry does. I want starting a non-solid entry to be cheap in row mode. The output must not change: a non-solid entry must never match data from earlier entries, and it must pack to exactly the same bytes a brand-new encoder would produce, even after earlier entries have filled and slid the buffer.

Today `ResetChain` calls `Window.Reset()`, which memsets `Rows` and `Far` (and the chain tables) and sets `Avail`, `Inserted` and `StreamBase` to zero, then puts `Pos` at 0. That is correct but wastes work. Everything the search does is bounded by position: `ParseGreedy` checks `d0 <= Pos`, `FindBest` skips recent distances larger than `pos`, and the backward extension in `Parse` stops at `Pos <= d`. So instead of wiping the tables, I can keep the buffer and the stale rows and mark where the new data begins. A new field `Floor` holds the first position of the entry since the last reset. Everything below it counts as absent.

In row mode `Reset` sets `Floor` and `Inserted` to `Avail` and sets `StreamBase` to `0 - Avail`, modulo 2^64, so the entry's first byte still has stream offset 0. The current wiping code becomes a private `Clear`, which `Allocate` and the chain-mode reset still use. `ResetChain` starts `Pos` at `Floor`. Every distance bound is taken relative to `Pos - Window.Floor`. In the greedy row walk I break once `candidate < Window.Floor`, because rows are ordered newest first and anything after that entry is older still. `Slide` must move `Floor` down by `WINDOW_SIZE` and clamp it at 0. Once the old data has slid out, nothing stale is left to guard against. I also intend to shrink `MATCH_ROW_BITS` and insert fewer covered positions at the fastest level, probably so that level stays cheap. Both decisions still need to be checked against the output.

The test should pack several earlier entries through one encoder: text, noise, a short run and an empty entry. At the fast level it should also include a big entry that slides the buffer. Then it packs a repeat of earlier data non-solidly and asserts the bytes equal those from a fresh encoder at the same level. It should also confirm everything still decodes. The test covers the fast, lazy and normal levels.